Today, just looking at MP3 files changes them. Clicking a file, viewing the info grid or running an export gives every untagged MP3 an empty ID3 tag on disk. That also bumps its modification time and adds an entry to the undo journal. People who keep their files untouched until they deliberately edit them need a way to stop this. Please add a checkable entry under Optionen, "ID3Tag beim Lesen anlegen". It should be stored as TagBeimLesen in the settings file and respected on the next start. When it is off, reading must leave files byte for byte as they were. When it is switched back on, the old behaviour returns.

Right now, whenever the program reads an untagged MP3 file, it writes an empty tag into it. That happens from the grid, the status bar and the export. The write happens below the GUI, in whatever code receives the executor's context. So the choice to skip it has to travel with that context, not live inside individual dialogs. The Session already builds ExecutorContext from its SessionPorts (reporter, clock) and its journal. The natural place is one more port, a callback that answers "tag on read?", copied into the context when executorContext() builds it. A null callback means "always", so existing callers and tests that never set it keep today's behaviour. The readers that currently add the tag then need to consult that flag. That part still needs a careful look in the core code.

In the GUI, the Optionen menu gets a checkable "TagBeimLesen1" action next to "Vorschau1". MainWindow's port reads its checked state directly, so there is no duplicate state to keep in sync. Triggering the action writes "Optionen/TagBeimLesen" as "1" or "0" through writeSetting. On startup the action's checked state must be loaded from the same key. I need to check where the other options are restored and add this one there. I use a port callback rather than copying the flag into Session at startup because the user can toggle the option at any moment. Each executorContext() call should see the current state.

Edge cases: with the option off, nothing may be written at all. That means no empty tag, no change to the modification time, and no journal batch either, or undo would offer to revert something that never happened. Export runs through RunExport with the window's batch and executor contexts, so it must honour the flag the same way as the grid.

The test sets up two untagged files with an old mtime and a settings file containing TagBeimLesen=0. It checks that the action starts unchecked. It then marks and unmarks a file, flips the page control to the grid and back, and runs an export of two columns. Afterwards it asserts that each file still has its original size and mtime, and that the journal has no batches. It then triggers the action and confirms that "1" is stored in the ini file. Finally it marks the second file and expects it to gain exactly the empty tag, with no reporter messages along the way.